A ray-cast sensor's intersect handler appends a geometry to its terrain or other list every time the collision phase reports the pair. A box that keeps touching the sensor across several steps between scans piles up duplicates, so the lists grow and the rays redo the same work. Each touching geometry should be gathered only once until the next scan empties the lists.

Today notifyIntersect picks out the geometry that is not the sensor's own. It sorts it by isTerrainLike into mTerrainGeometries or mOtherGeometries and calls push_back without checking. A pair that stays in contact is reported at every step. Steps that pass without a scan therefore keep appending the same pointer until the next scan clears both lists. Each duplicate then costs another ray test against the same geometry.

I will select the target list by reference, scan it for the pointer, and return early if it is already there. A set would also work, but a linear search over a ZkArray is simpler and the lists are probably short. Order and the two-list split stay as they are. The class comment should say "each once". The existing test steps the frame only once. It should step several times without a scan, then assert that the other-geometries list holds exactly one entry, the box, for both sensors.